A crop code can be saved in a house group even when the plan's key check on opening would count it as the same code as another crop in that group. Examples are Å, Ä or Ö in a different case, or blanks around the code. The plan then cannot be opened. Editing a crop, copying a crop and the development plan's crop check should all refuse such a code, judging "taken" exactly as the check on opening does.

Today each place decides "taken" in its own way. DevCropRules::BeforePost runs an exact SQL match on HGrupp and IDK, excluding its own Recnum. CopyCrop counts rows through kOfCrop. The crop rules' BeforePost only requires that a code is given. None of these compare the way the check on opening does, so 'åros' next to 'ÅROS', or ' Åros ' with padding, gets through and the plan later fails to open. I want one predicate, CropCodeTaken(conn, group, code, recnum), that compares group and code as the opening check does. It should fold the Swedish letters' case and trim blanks, and it should optionally skip the crop's own row. All three callers will use it, so they cannot drift apart again; patching each SQL string separately would just repeat the mismatch.

In the crop rules I add RefuseTakenCropCode, called after TakeTypedCode. If an exact-match row already exists (A-Z in another case), I probably leave it to the table's own key. That key names the clash the way every repeated key is named, so the user does not see two messages. Otherwise I show "already used in the house group" and abort silently. The test should pin down several cases. A different case of Å counts as the same code, and so do blanks around group and code. Another group does not count, nor does the crop's own row, and Ä must not be treated as Å. The 'ros' case probably depends on a crop that the keyed-rows fixture adds in group 0, so I should check that.